Whether the user is scrolled back only updates when the widget relays each output-driven scroll to the terminal control. Headless use and tests must fake that relay. The control should track this from session output itself, so erasing scrollback lets the view follow output again.

Today the session pushes its events to a view attached with attachView/detachView, and the scroll state is a type nested in TerminalSessionView. The control learns that output moved the view only when someone calls viewScrolledByOutput with the new top row. The erase-scrollback test has to make that call twice: once after scrolling to row 20, and again with yDisp() after feeding "\x1b[3J". So userScrolling() is only right if the widget remembers to report each scroll. I plan to make the control itself hear the session's events. The session gets a single listener through setListener. The control applies each event to its own state, then hands it to whichever front end is attached. I prefer this over keeping the view as the session's listener, because that would still leave the control relying on the widget.

The scroll state should no longer belong to the view interface, so it becomes a plain SessionScrollState. That touches TerminalSession::scrollState and this test's use of it. reportedCellSize now checks for a listener instead of a view, which probably needs a look from callers. The test should show two things without any manual relay. Fed output while the user is at row 20 leaves userScrolling() true. Erasing the scrollback turns it false.